The source code's formatting is inconsistent. Pointer and reference markers sit against the type in some places and against the name in others, and some lines run much longer than their neighbours. The wanted result is one uniform style across the codebase, so that readers and reviewers see a single layout and style-only noise stays out of future diffs. Behaviour must stay unchanged.

In this file the constructor takes `Platform& platform` and `RunEvent` takes `const std::function<void()>& body`, with the ampersand against the type. Other files already bind it to the name, as in `FitToLimits(TForm1 &form, ...)` and `Platform &platform = form.platform`. `Message` and `Sair1Click` are both one-line definitions, and `Message`'s line is long. I am settling on the name-bound marker and on bodies of out-of-class definitions that always go on their own lines. The sensible way to get there is to run the project's formatter over every file rather than edit by hand. Then the header (its declarations and the out-of-order `<optional>` include), the tests and the other handler sources, which have over-long lines wrapped, all come out the same in one pass, and the style cannot drift back.

Nothing here changes meaning: only whitespace, line breaks and include order move. The risk to check is that reordering includes does not alter anything; for standard headers it should not. The existing tests cover correctness: they should pass unchanged after reformatting, and that is the whole check. No new test is needed.